A GPU is identified today only by its name, which two identical boards share. It should also be identified by its PCI address in the usual "0000:01:00.0" form. Where an older driver lacks the bus functions, the GPU should simply have no bus id and nothing else should fail.

This file keeps an enum of the NvAPI functions looked up through nvapi_QueryInterface, up to kNvFunctionCount, and a matching array of interface ids. It knows only initialization, GPU enumeration, name, PCI identifiers, VBIOS and I2C. To get a bus id I need NvAPI_GPU_GetBusId (0x1BE0B8E5) and NvAPI_GPU_GetBusSlotId (0x2A0A350F). I add both entries before kNvFunctionCount so the array size follows, and I keep the array order in step with the enum. Lookup returning null already maps to NVAPI_NO_IMPLEMENTATION, so a driver without them needs no special path. The comment on the enum says so.

Elsewhere, the NvApi interface gains GPU_GetBusId, GPU_GetBusSlotId and a non-NvAPI PciDomainAndFunction. Win32 reports NO_IMPLEMENTATION for that last one, meaning domain 0 and function 0. The simulator can withhold the two functions under a scenario setting. A test should check that withholding them leaves the bus id empty and the other calls still working.